When games are moved into a column in bulk, each newcomer gets the column's game count as its position. Positions have gaps, because a card that leaves a column leaves its number behind. So the count can equal the position of a card that is already there, or fall below it. Moved games can then end up tied with an existing card, or appear above it, when they should sit at the bottom. The same thing happens when a game is added, imported, or dropped at a column's end. Games put at a column's end should always land after every card already there, in selection order.

Today a bulk move sets each newcomer's order to the target column's count right after it joins. The existing test makes this plain. "Done" holds one game at order 7, and the four moved games come out as 2, 3, 4, 5. The test treats that as intended: "gaps stay, and the game that was already there keeps its place." But order 7 is the card that was already there, and it now sorts below all four newcomers. If the gaps fall differently, a newcomer can take exactly the order another card holds. The count-based rule only works while a column's orders are packed from zero.

The real need is an order that sits above everything in the column. I plan to give BoardColumn an endOrder that returns one above the highest order among its games. It falls back to the game count when the count is larger, so packed columns behave as before. It takes an optional newcomer whose incoming order is ignored once it has joined. That matters here, because a moved game arrives carrying its old order, for example 1000, and must not push the end past itself. Rescanning every game on each append would make a bulk move quadratic. So the column tracks its highest order as games join or move up, and forgets it only when the game holding it leaves or moves down. Fixing this once in the column means adding, importing, "Move to...", and the drop paths all share the rule, instead of each patching its own arithmetic. Those call sites need switching over, and their tests updated to the new expectations.

The edge cases are an empty target, a packed column, a column whose only cards sit high, and one with holes in the middle. A shared test helper can hold a set of such cases. Each case gives the orders to fill a column with, and the expected first order for a moved-in game and for a made-in game. The helper also needs a predicate checking that a game sorts after every other card of its column. Moved games arrive from another column with large orders of their own, which is exactly where the newcomer exclusion matters.

For this file, the old test's expectation changes. With "Done" holding order 7, the four newcomers become 8, 9, 10, 11 in the order the selection yields them. The existing card stays at 7 and the source column is still not renumbered. The goose is raised once, and select mode is cleared.

I also want a loop over all the shared cases. Each pass builds a fresh source and target, fills the target, and moves three games that start at 1000 to 1002. It then checks that, sorted, they take movedIn, movedIn+1 and movedIn+2, and that the last one is at the column's end. After each pass it removes both columns and ends the turn, so the cases don't leak into one another.